Today the dialogs that talk to the operator are reached through one process-wide instance that must be installed globally. Tests swap it with constructor side effects, and two instances can fight over it. Each part of the program should get its dialogs from the services it is handed. Where nobody can answer, messages should still go to standard error and confirmations should be declined.

The header now exposes AppDialogs() and SetAppDialogs(). Before anything is installed, the global falls back to printing messages on stderr and answering No. Callers such as SaveChartPicture and TCustomLinavo::SetUseDataOf reach for AppDialogs() directly. RecordingDialogs and ScriptedDialogs install themselves in their constructors and clear the global in their destructors, so nesting or reordering them breaks silently. The form and the chart should take a services object, and I want dialogs to come through it, via services.Ask() backed by an Operator pointer. I'll remove the global pair rather than keep it as a shim, so nothing can quietly keep depending on it.

The old stderr-and-No fallback still has to exist somewhere. I'll make it a named ConsoleDialogs class that overrides ShowMessage, Confirm, ShowError and SaveFile, with SaveFile returning an empty result. Probably Ask() hands this out when no Operator is set, but that needs a look. Every AppDialogs() call site has to change: the chart code goes through chart.Context().Ask() or services_->Ask(), and the test doubles drop their constructors. The form wires the chart's services after setupUi, because the form file creates the chart first. Tests should pin down that a chart built with RecordingDialogs as services.Operator records the "Cannot share data with myself" message. They should also check that ConsoleDialogs declines confirmations.